When a dump file contains names, material pairs, map file names, chunk ids or messages that are not valid UTF-8, the Python module raises a decode error instead of returning data. It should return strings with bad bytes replaced by U+FFFD, matching the dump's JSON output.

Right now the bindings assign std::string fields such as bone names, material reference names, map file names, event names, chunk ids, and issue messages and text straight into py::dict or py::list. pybind11 converts std::string to str through strict UTF-8 decoding. These bytes come from arbitrary files, so one bad byte in a name makes the whole load or validation call throw a UnicodeDecodeError. I want a small inline helper, Text, in the PyArrays header, since every binding file already includes that header or can cheaply include it. It will call PyUnicode_DecodeUTF8 with the "replace" error handler, throw error_already_set if that returns null, and otherwise hand back a stolen reference.

Returning bytes would push decoding work onto every caller, and the dump's JSON already uses U+FFFD for bad bytes, so both outputs stay consistent. Every string field built from file content needs wrapping, including validator issue chunks and messages and the formatted issue text. Separately, ChunkReader::LoadFile can probably throw when the path is a folder, so I'll catch std::exception and set a "Cannot read" message. Tests should load a file with a non-UTF-8 bone or material name and check for U+FFFD, and pass a folder path to check the error message.